Running zvv serve starts a local server, but the user then has to read the printed port and type the address into a browser by hand. I want a way to ask the server to open its own address in the desktop's browser once it is listening. That address is always the bound address with the real port, even when the port is picked automatically with --port 0. The option should be named --open. It also needs a test that proves the exact address is handed to the desktop's opener, without launching a real browser during the test run.

Today the test helper ServeProcess runs `env ZVV_REGISTRY_FILE=... timeout 120 zvv serve --no-ui --port 0 --install-dir ...` through popen. It echoes the shell's pid first and reads the port back from the server's output. There is no way to change the environment beyond the registry variable, and no way to pass extra serve options. The new behaviour is on the serve side: when --open is given, hand "http://127.0.0.1:<port>/" to xdg-open once the socket is bound. That change is in other files. It probably uses the actual bound port, not the requested 0, and it should not block serving if the opener is slow or missing. That part still needs checking in the implementation.

For the test I would rather not add a special hook in the program to intercept the open call. Putting a fake xdg-open first on PATH exercises the real lookup path. So ServeProcess grows two optional string arguments. The first is a prefix of words placed after `env`, such as a PATH setting. The second is extra options spliced in after `--port 0`. Both default to empty, so the existing tests build the same command apart from some extra spaces. The prefix is inserted raw, so the caller quotes it. In the test, the bin path goes through ShellQuote and "$PATH" stays double-quoted so the shell expands it.

The fake opener is a small sh script, made executable with owner_all, that writes its first argument to a file under the temp root. The opener probably runs asynchronously. So the test polls that file, up to 200 times at 25 ms intervals, until it reads a non-empty word. It then expects exactly "http://127.0.0.1:" plus serve.m_port plus "/". That pins both the host form and that the real port, not 0, is passed. Reading with >> also drops the trailing newline that echo writes.